Converting dynamic-class objects to JSON or XML redoes all per-class preparation on every call. Class and field names are resolved again, and the JSON writer rebuilds its member names for value structs. Code that exports many small objects one at a time pays this cost each time. That preparation should be done once per class of a definition set and reused by later exports. Results and error behaviour must not change. A class whose names cannot be resolved should still fail every time, not just once. Keeping this work must not keep definition sets alive any longer than they are now.

Today each exporter owns a `Plans` member, so its map lives only for one call. The map is keyed by the pair of `ClassDef*` and `PyDefs*`, and each plan's `ClassNames` holds a `shared_ptr<const PyDefs>`. That pointer keeps the `string_view` names valid for the export. `JsonExport` also owns `struct_members_`, the per-tag member names for value structs, and that array is discarded when the call ends. None of this survives to the next `to_json` or XML call, so the same resolution work repeats for every object exported on its own.

The natural home for the work is the definition set itself. `PyDefs` already caches names and creation plans lazily under the interpreter lock. I'll give it a small array of opaque `shared_ptr<void>` slots, one per kind of export: Json, JsonStructs and Xml. `Plans` becomes a template on its slot and finds its per-class map there, keyed by `ClassDef*` alone, since the set is now implicit. The JSON struct members go in their own slot, taken from the root object's set. The root keeps that set alive for the whole export, and those names come from `ValueLayout` component names, not from the set.

The catch is ownership. If a kept plan still held a `shared_ptr` to its `PyDefs`, the set would own itself and never be freed. So `ClassNames` drops its `defs` member, and the rule is that what sits in a slot holds neither Python references nor the set. While an export runs, something still has to keep the names alive. Each object holds its own set. For the fast path, `Plans` keeps `last_defs_` alongside `last_`, so the pointer it returns stays backed by a live set. I'll only reassign `last_defs_` when the set differs, to avoid refcount churn on every object.

Reentrancy needs care now that maps are shared across exports. Making a plan allocates Python objects, so the collector can run finalizers, and those can export objects of the same classes. The current code uses `try_emplace` first and then fills the entry, erasing it on failure. With a shared map, a nested export could find that half-made entry and use it. Instead I'll build the plan in a local, insert it only once it is complete, and on failure keep nothing. A class whose name is not valid UTF-8 then raises again on the next call, instead of being remembered as broken or as empty. The map stays a node-based `unordered_map`, so a plan's address survives insertions made by nested exports, and `last_` stays valid.

A few other things need attention. The `JsonExport` constructor now needs the root's `PyDefs`, and `dynamic_class_to_json` passes `*root.object().defs`. The XML exporter's `Plans` gains its slot argument. Objects from two different sets in one export each use their own set's map, and the single-entry cache compares both the class pointer and the set before reusing a plan. I still need to check that every place that fills a plan's `complete` step stores only data that outlives nothing of the set beyond what the set owns.

Tests should pin down several things. Exporting the same objects twice gives identical JSON and XML. A class with an unresolvable name fails with the same error on every call. Nested objects whose classes come from different definition sets export correctly. Dropping a definition set after exporting frees it, with no cycle left through the cache. A finalizer that exports during plan-making sees either no plan or a complete one, never a partial one.